Several places keep their own hand-made "N per minute" limit: notifications shown, unrequested external opens, and download folder reveals. Each copies a shared counter, a queue delay and weak-pointer guards. The limit should live in one place, with each caller only asking whether another one may go through now.

The notification controller holds a reference to the main queue and a shared_ptr<unsigned> recent_. In show() it checks *recent_ against kNotificationsPerMinute. It then increments the counter and posts a queue_.after(60.0) job holding a weak_ptr, so the job decrements only if the controller still exists. The request gate does the same with unrequestedOpens_. The download reporter does it with a bool and a lifetime token. The updater keeps its own lifetime token and arming counter as well. These are the same sliding-window counter and the same cancel-on-destruction idiom, written out again each time. I am moving them into the platform timers header as a per-minute allowance that takes the queue and a limit, plus a timer owner.

In this header, queue_ and recent_ go away and the main_queue include becomes timers.h. An allowance_ member, built from the queue and kNotificationsPerMinute, takes their place, and show() calls spend() on it. Tests should check three things. The (N+1)th call within a minute is refused. One slot comes back 60 seconds after each spend, not all at once. A pending expiry after the owner is destroyed touches nothing.